Includes of the optimizer's headers are bare paths like "pso.hpp" or "topology/ring.hpp" that only resolve because of where each file sits or which include directories the build adds. Make every include name its header by a path rooted at the core directory, written the same way everywhere.

This file pulls in failure.hpp, pso.hpp, the continuous space, the four topologies (global, random, ring, von_neumann) and the three velocity rules (constriction, fips, inertia) through paths relative to the core sources. Other files do the same, and the von_neumann implementation even reaches up with "../failure.hpp". These paths depend on each file's location or on include directories that point inside core. Any move, or a new consumer outside that tree, breaks them, and a bare name like "failure.hpp" could collide with another header.

I'm rewriting every include as "core/…" rooted at one directory, so the spelling no longer depends on where the includer lives. I'm doing this across the tests and benchmarks too, not only this file, because one consistent form is what makes the change worth it. The build probably has to add the parent of core to the include path, and maybe drop the old inner one so stale spellings fail loudly. That still needs a look. The check is simply that everything compiles and the existing tests pass unchanged.